When a folder's cached index is reused because its stamp has not changed, the cache entry is not marked as used. Only fresh reads and read-ahead results are marked. Every listing the cache hands out should count as used, so that reused entries are treated the same as fresh ones.

Today `FolderIndexCache::index` can return in three places. A valid read-ahead for the same folder sets `entry.used` before returning. So does a fresh `read`. The middle branch, where `entry.reusable` holds and `entry.stamp` equals the current `folderStamp`, returns `entry.listing` without touching `used`. Whatever later looks at that flag probably sees a reused entry as never used, which is the opposite of what happened. Adding one more assignment to that early return would fix it, but three exits that must each remember the same bookkeeping is how this slipped in. Instead I make the read-ahead case and the stale-or-unusable case the only branches that replace `entry`, and let all paths fall through to a single `entry.used = true; return entry.listing;`. The stamp is still only queried when there is no matching read-ahead, so that cost stays the same.

A test should index an unchanged folder twice and check that the second call, served from the cache, leaves the entry marked used. It should also check that a changed stamp still triggers a re-read. A smaller tidy-up in the path intake code, moving the first-row setup into the constructor's initializer list, goes alongside and changes no behaviour.